The core runtime has no place to keep number/date formatting settings, sorted-set collections, or dictionary data. Scripts need these facilities, and every subsystem already keeps its state inside the single runtime object returned by Core(). The runtime should carry this new state so it is created, reset and torn down together with everything else.

Right now CoreRuntime holds sys, log, assert_state, vars, arrays, fn, hooks, help, menu_pmt, catalog and msgbox, and Core() hands out that one instance. Formatting, sorted sets and dictionaries have nowhere to put their state. I'll add FmtState fmt, SortSetTable sort_sets and DictState dict as members and include their headers. I'm keeping them as members rather than file-level globals so there is one owner and the runtime's lifetime applies to them too. I'm also moving vars, arrays and fn below msgbox and putting dict after them. If anything builds CoreRuntime with positional aggregate initialisation, or depends on the order members are constructed or destroyed, that now changes and needs a look. The include list also gets reshuffled, so I should confirm that no header depends on being included in a particular order.

Other code still has to follow. Wherever the runtime is reset or shut down, the new members probably need to be cleared too. The formatting, sort-set and dictionary modules should reach their state through Core(). Tests should check three things: a fresh runtime has empty dict and sort_sets and default fmt, a reset clears all three, and existing uses of vars, arrays and fn behave the same after the reordering.